An entity that is read through an index of its own and has no key fields cannot be opened as a dataset through the IBX plugin today. Its update and delete statements have nothing to identify a row by. Such an entity should still open, read and insert rows. Editing or deleting a row should be refused with a database error, since nothing identifies which row to change.

Right now `CreateEntityDataSet` in the IBX plugin always sets the select, modify, insert and delete SQL from the entity's four statements. For an entity like a city selected by `SetIndex("NOME")` with no primary-key field, the update and delete statements have no key to put in their WHERE clause. That probably makes creating the dataset fail, or leaves it open to changing rows it cannot pin down. I don't want to patch the statement builders to produce something for keyless entities. It is simpler for the plugin to check whether any field in `FieldList()` is a primary key, and to set the modify and delete SQL only when one is. Per the plugin's own contract, an empty statement already makes the dataset refuse that change. Select and insert stay as they are.

The test should build such a city with no key fields and check that creating the dataset does not throw. Opening it should read the indexed row. Post after Edit should throw `EDatabaseError`, and Delete should throw too. `AppendRecord` should still insert, and the committed names should end with the new row.